The end-to-end slicer tests do not cover several paths that matter in practice. Contour stacks loaded from SLC files are not checked: each should go to a temporary file of its own, named per extruder and numbered in list order, placed before the mesh files, and should read back with all its layers. A support that has posts but no tips should yield only a post file. On DLP builds, nothing yet checks that sliced layers show the cube, post and hole as expected, or that stopping during conversion leaves no output and no temporary files behind.

The temporary-file test today builds two box plates, a and b, attaches supports and holes, and runs each case's saveTempModel on the fixed pair {a[0], b[0]}. Every case therefore has the same input. The only thing that varies is the support extruder, which changes the suffix of ZQTempSup/ZQTempSupTip. A plate whose support has posts but no tips can't be expressed this way. I'll give the Case struct its own models list, keep `both` for the existing three cases, and add a fourth case driven by a lone plate. On that plate I attach a bare support from makeSupport with both end flags false. Before relying on that plate I assert its part counts through getSupportPartCount: zero tips, zero bottom tips, and some posts. The expectation is ZQTemp0 plus ZQTempSup0 as MT_POST_SUPPORT, with no tip file and no hole file.

Contour stacks need a loader helper. I'll add squareStack to the fixture. It builds a square stack with graphtest::stackOf and square, writes it through MeshLoader::saveSlcModel, loads it through ModelManager, deletes the SLC file, and returns the single model, or nullptr if anything fails. It mirrors the existing helper that loads and removes a mesh file, so the test directory stays clean for runFiles.

The stack test pins down the layout I expect from saveTempModel. Each stack gets its own .slc file. Type-1 extruder stacks are named ZQTempSlcL and the others ZQTempSlcR, each numbered from 0 in list order, and all of them come before the mesh files. I use three stacks with distinct layer counts (20, 30, 40) so that reading each file back with loadSlcModel shows which stack landed where. The mixed case deliberately puts the mesh first in the input so the ordering claim is actually tested. I also assert that getModelType of a stack is non-zero, so a stack that silently loads as a mesh fails loudly. Whether the extruder setting really maps ET_FIRST to the L name still needs a look in the engine; the test states the intended mapping. Names get a prefix check plus an underscore because the temp file manager probably appends a unique part.

On DLP builds I want to check the print result itself. readLayers parses the ZLG output and decodes each layer. Because the lit value is unknown, it uses half of the image maximum as the threshold, then converts the lit pixel count to mm² from the projection and resolution. A 10 mm cube should give 100 layers at 0.1 mm steps, each near 100 mm². The tolerance is half a pixel along a 40 mm perimeter, which covers edge rasterisation. The dressed cube adds a post at x = 8 down to the plate and a hole at z = 7. Below 2 mm the lit area must exceed the plain cube's by more than one pixel. Near 7 mm it must fall short by more than one pixel. Between 4 and 5.5 mm it should match within two pixels. Layer heights must line up with the plain cube.

The stop test wires a progress callback that calls stopSlice once progress passes 60, which I treat as the conversion's share. I expect a return code of 1, no output file, and no temporary files left. Exactly one progress value should fall strictly between 60 and 100, because the stop takes effect at the next layer, and the converter then reports the end of its range. Stdout is captured to keep the log quiet.

Both DLP tests sit behind ZQSLICER_DLP, since they need a real profile. The new includes are SlcStacks.h for the stack builders. The enginetest decode helpers used by readLayers are probably already reachable from the test kit, but that still needs a check.